The messages a write job attaches to failed rows are always in Russian: forbidden characters, missing file, missing new path, refused or uncreatable folder, existing target, failed replace, unchanged tag, disk full, no permission, change impossible. The create-folder and replace-file questions are Russian too. This holds whatever language the user picks through the environment variable, the setting or the locale. Both the error window and the command-line output therefore mix languages. These texts should follow the chosen language like the rest of the interface. When nothing else is chosen, the Russian wording should stay as it reads today.

Today `WriteMessage` is a namespace. Most of its members are plain values that callers read directly: `ForbiddenFirst`, `NoFile`, `TargetExists`, `TagNotChanged` and the rest. Only `CreateFolderQuestion` and `ReplaceFileQuestion` are functions, and they build their text by joining Russian `QStringLiteral` pieces around the folder or path. The row writer assigns or appends these values into `outcome.message`. `tagNotChanged` adds the disk-full or permission reason before the tag text. The tests compare against the same values.

A value at namespace scope is probably fixed once, before any translator is installed. Wrapping its initialiser in a translation call would therefore still freeze whatever language was active at start-up. So every message has to be looked up at the moment it is used. I am turning `WriteMessage` into a class that carries translation support. Each message becomes a static function returning `tr(...)` of the current Russian source text, so an untranslated run still produces exactly today's strings. I want a class and not free functions inside the namespace because it gives all these strings one translation context that translators can find. It also keeps the `WriteMessage::` spelling that callers already use.

For the two questions I replace the concatenation with a single source string and a `%1` placeholder filled by `arg`. A translator then sees one whole sentence and can put the folder or path wherever the language needs it. Once the placeholder is filled, the Russian result must equal what the old joined pieces produced. The existing expectation for the replace-file question in the write-job tests checks this, and I leave that expectation alone.

Every use has to change from reading a value to calling a function. In the writer that covers `writeTags` and `tagNotChanged`. In the write-job tests it covers every `QStringList` of expected messages. It also covers the combined `ChangeImpossible() + ". " + TagNotChanged()` case and the local `exists` used by the table of meeting-name cases. In the interface tests, `namespace Msg = qm::WriteMessage` can no longer alias a class, so it becomes `using Msg = qm::WriteMessage`, and each `Msg::X` there becomes `Msg::X()`. Other callers, such as the main window showing `WriteNewNames` with the `ErrorCaption`, probably need the same treatment, and I will check them. Note the `QStringList(4, ...)` and `QStringList(untagged, ...)` forms: they still take one string and repeat it, so only the argument changes.

Edge cases. The unit tests install no translator, so the functions return the Russian source and their expectations keep their current text. I leave the separators that join several messages as they are. The `.` inside `TagNotChanged`'s text belongs to the source string and is translated with it.

The behaviour worth pinning down is end to end in the command-line tool. A row naming a missing file should report its message in the chosen language. To test that, the CLI test helper needs a way to set or remove environment variables per run, removing a variable when its value is empty. That lets one run clear `QUILLMARK_LANG` and rely on a Russian locale, and another pick a language explicitly. The comment in the test should record that the locale only matters when neither the variable nor the setting chooses. It should also record that Qt reads `LC_ALL`, then `LC_MESSAGES`, then `LANG` and `LANGUAGE`, so every one of them must be controlled for the test to be reliable.